The little-endian byte-image builder used by the golden-byte tests lives inside the shared test-helper header and source. That header also holds unrelated fixtures such as the debug-log and temporary-file helpers. The builder should sit in its own header, so tests that need it include it directly and the general helpers stay focused.

Right now `ImageBytes` is declared in the test-helper header next to the debug-log fixture and `file_with_bytes`, and its methods are defined in this source file. `word` emits four bytes least-significant first. `real` memcpy's a float into a `uint32_t` and writes it as a word. `half` writes two bytes. `str` writes the length including the terminating zero, then the text and the zero, then pads with zeros until that length, not the string's offset in the buffer, is a multiple of 4. `raw` appends bytes unchanged.

I'll take the class and all five method definitions out of here and put them in a separate unit, with `image_writers.h` as the header. I'll also include that header from the helper header, so existing tests that use `ImageBytes` keep compiling without edits. I still need to check that the new source file is added to the test build. The byte behaviour must stay exactly the same, especially the padding rule in `str`, since golden tests depend on it. The existing golden-byte tests are the check that nothing moved.